The bill upload builds its staging set inside one long strict transaction, so POS terminals writing at the same time can wait a long time. Staging should hold the database only briefly at a time. A failed run must not leave a half-made set behind. A bill changed after staging must not be marked as sent.

Today cUploadBillEx::LoadData opens a strict transaction and then calls FillStagingTables, which executes every copy and every prefix update on the shared connection. The Octopus identity copy runs inside that same transaction. On failure the whole thing rolls back. That gives a consistent snapshot, but terminals are locked out for the whole staging. I want FillStagingTables to run each copy and each prefix update in its own ShortWriteTransactions step. I also want an optional afterCopy callback. With it, the Octopus identities are taken in the same short transaction as the Octopus copy, so they still match exactly the staged rows. That is better than an extra transaction after the fill.

The copies are no longer a snapshot on the embedded database, so the header comment has to warn that whoever marks rows as sent must compare them with what was staged. For bills, the "28." mark in LoadPackag should probably only fire while bi_Bill still equals bi_Bill_Upload. On failure, the tables already made are left for the caller, which now drops them. DropStagingTables should check that each table exists and drop it in short steps too. Tests should check that a failed staging leaves no staging or identity table behind and no transaction open. They should also check that a bill settled again is not marked.